A chain check asks the CRL source for revocation lists and gets bare pointers to CRLs that live in a CRL list: the caller's list or the process-wide one. Another thread can drop those CRLs at any time, and the check then reads freed memory. This can happen when a list is replaced or emptied, when the storage lets go of its lists, or when a download is stored in place of an older copy. Every CRL handed to a check must stay readable until that check ends. Lists must still be free to change meanwhile, without waiting for the check to finish.

Right now `ObtainCRL` runs its `Find` and `BestRanked` searches over `System` and `UserCRLs` without taking either list's lock, and it returns whatever pointer it finds. `StoreDownloaded` also works without locks. It removes the old entry under the address and adds the fresh CRL to the user list. For the process-wide list it then clones `Listed` and adds the clone. Once any of these calls returns, nothing stops another thread from calling `Remove`, which frees the CRL, while the chain check is still reading its revoked entries. That is the use-after-free.

I could hold the list locks for the whole check, but that blocks every replacement for as long as a check runs. Checks also nest, because a CRL source can run its own check, so this invites lock ordering trouble. I could switch the lists to shared ownership, but lists and sources hand out bare `TScCRL*` everywhere. Instead I keep the CRLs themselves alive. Each CRL gets a shared `TKeepState` with a mutex, a keeper count, a deleted flag and a back pointer. A class-level destroying `operator delete` postpones the destruction while keepers remain, so the existing `delete` inside list removal needs no change. A stack-only `TScCRLKeep` opens a level on a thread-local chain, and `Hold` records the CRL's state in the innermost open level. When the keep ends, it drops its holds and destroys any CRL whose last hold that was and which was already deleted.

The edge cases shape the details. A postponed CRL must leave its storage list inside the delete, while it surely exists. After that, a search under the list lock cannot find it, and the list cannot free it twice. Some CRLs are not made by a plain new, such as ones from make_shared or members of other objects. Their destructor runs directly, so the destructor must null `State->CRL` under the lock, and a keep must then leave that CRL alone. Freeing goes through `dynamic_cast<void*>` because a subclass may place another base ahead of the CRL part. A keep may end on a thread other than the one that opened it. So levels are shared pointers carrying an `Ended` flag, the ending keep erases itself from the ending thread's chain wherever it sits, and `Hold` skips levels that have ended. `Hold` with no open keep does nothing.

Holds have to be taken while the CRL is known to exist. That means under the lock of the list it was found in, through a small `Kept` helper around both searches in `ObtainCRL`. In `StoreDownloaded`, each list is locked in turn. The clone for the process-wide list is taken under the user list's lock but added only after that lock is released, so two lists are never locked one inside the other. A download held back by `TScCRLFetchLimit` is held as well, since it may enter a list later.

Elsewhere, `Ask` should hold whatever the source returns, and `DeltaOf` should lock the answer's list and hold the delta it finds there. The chain check needs to open a `TScCRLKeep` around its run, and the header needs `<mutex>` and `<new>`.

A test should run chain checks through the standard source on some threads. Other threads meanwhile take lists away and free them, make the storage drop its lists, and store a download in place of a kept copy. A stale inter CA list forces a second lookup within a single check. Each check must end with either revoked or no verdict, and nothing may read freed memory, which valgrind should confirm.